The metafile players keep their own little-endian byte reader. Meanwhile the picture loader and the WAVE parser do their own offset arithmetic with hand-written endian helpers and bounds checks. The wanted outcome is one shared byte-reading facility in its own place. The EMF, EMF+, WMF, DIB and metafile-detection code should use it, and the ad-hoc parsing in the picture loader and wave parser should go, so that all bounds handling is in one spot. While touching these files, static lookup tables should follow the project's constant naming style.

The EMF+ player includes a local reader header and uses ByteReader unqualified, as do the EMF, WMF, DIB and detection code. I am moving the reader into a shared bytes namespace so the platform code can use it too. In this file the smallest change is to include the new header and add a using-declaration for bytes::ByteReader inside metafile::detail. That leaves every ByteReader in brush() and parseObject() unchanged. I could qualify each use instead, but that is churn across many signatures for no gain, and the other players take the same approach. The reader in its new home probably needs u16be, i16, i32, bytes, seek, remaining and ok, since the picture loader and wave parser now rely on them. I still need to check that the metafile code only uses names that exist there.

The lookup tables get renamed to match constant style. The hatch table becomes kHatches, mirroring the same rename in Canvas::makeBrush, and the dash-style table becomes kDashStyles. The name "styles" was vague next to the local variable "style", so the new name is clearer. The behaviour stays the same. A hatch style below 6 still maps to a Qt pattern and anything else still falls back to Dense4Pattern. Dash presets still apply only when no custom dashes were read and the style is greater than 0 and less than 5.

Tests should show that EMF+ parsing is unchanged: hatch brushes for indices 0–5 and 6+, and the preset dash patterns for styles 1–4. On the shared reader, they should cover big-endian reads and the ok() state after a short read. The JPEG frame-size path now depends on ok() rather than the old i + 9 bound. The WAVE parser should be tested with odd-sized chunk padding and a truncated fmt chunk.